Peak memory during simplification of a fine mesh is higher than it needs to be. The gathered whole mesh keeps spare capacity from growing its positions, normals and triangles, and that slack stays allocated for the whole simplification. Peak memory should drop so larger parts fit.

In FineJob, once the mesh is gathered into whole.Mesh and we decide to simplify (the part is not noSolid and a Tolerance is set), we pass whole.Mesh to Simplified. Only afterwards do we reset it with whole.Mesh = {}. While the simplification runs, the input's Positions, Normals and Triangles vectors still hold all the capacity they grew into while gathering. With doubling growth that can be close to as much again as the data itself, and it sits there during the phase whose own allocations set the peak. The candidate queue is also being changed to reserve its room up front instead of growing, so trimming this slack fits the same aim.

Calling shrink_to_fit on the three vectors just before Simplified costs one copy each. But that copy happens while little else is alive, which is better than carrying the slack through the peak. The input could be moved into Simplified instead, but it takes the mesh by reference and we clear it only afterwards. shrink_to_fit is non-binding, so a test should check that results stay unchanged, not that capacity drops.